Today a document's own macro script is loaded into the formula engine and run as soon as the document is read, whether or not the user agreed to it. A script should only take effect once it has been allowed. Until then, formulas calling one of its functions should show the warning "Makros dieses Dokuments sind nicht aktiviert". Functions from the installed macro files should keep answering. The script text itself must stay unchanged in the document.

The shared subdocument class is about to gain a per-document decision on whether its own script may reach the engine. Until it is allowed, LoadMacros keeps the script out of the session, marks the session as withheld, and leaves m_strScript untouched. The macro files still load. This breaks the formula evaluation tests: CheckCase sets kScript and calls LoadMacros directly on a CTestPosition. That position never goes through ReadXml with a trusted owner, so its script would stay withheld and every case using Summe2 and similar functions would fail. The fix there is to call AllowOwnScript before LoadMacros. This mirrors what the script dialog does when the user confirms their own script.

I am not loosening the default in the tests, because the new behaviour itself needs a test. A separate test loads kScript without allowing it and evaluates two formulas. The first calls @Summe2 from the document script. Its result must keep its old value 0.0 and show the bracketed warning that this document's macros are not activated. The second calls @Verdoppeln, which should probably come from a macro file, and must still compute 4. Last, the test checks that m_strScript still equals kScript.